Sending a folder's photos by mail through Command_Postwick gets slow on large albums. Marking which photos go out checks every album photo against the whole list of outgoing photos. Selection should be near-instant however many photos the album holds, with the same photos ending up selected.

In Command_Postwick, the select lambda passed to SendPhotoMail walks every photo in the album and calls setIsSelected with going.contains(photo). Since going is a QList<PhotoPtr>, each contains is a linear scan. That makes the loop proportional to album size times outgoing count, which hurts when a big folder goes out in full. I'll first build a QSet<const Photo*> from the raw pointers in going, then test each album photo against it. That makes each lookup constant time on average.

I'm keying on raw pointers rather than putting PhotoPtr itself in a QSet because that needs no qHash overload for the smart pointer type. Identity is what matters here anyway, and PhotoPtr equality is probably pointer equality already, though I should confirm that. The result is meant to be unchanged: photos in going become selected and every other album photo is deselected. That covers an empty going list and duplicate entries in it. A test should pin exactly that selection result for a mixed album.